The structure tests (Hardy-Weinberg, heterozygosity, product structure) and the homogeneity test report only chi-square results. These are unreliable for small or sparse tables, so users want exact tests printed after each chi-square block. The existing tests that check chi-square-only output must keep passing.

Right now strtst loops over the demes and calls tsthwp for HARDYWB and PRODUCT. tsthwp prints the table and the chi-square test for each, and after HARDYWB only, the heterozygosity test with one degree of freedom. Exact tests are about to become part of this output. tsthwp will print a deme's exact block after each chi-square block, and homtst will print its own exact results even when the table cannot be built. So output that checks now comes out with extra text. The structure tests in this file compare the printed report against fixed text that has only the chi-square blocks.

I could rewrite every expected string to include the exact blocks. That would tie these tests to random sampling results and to the seed. Instead I set rs.opt.exact to false in each RunState these tests build: in run(), in MultilocusCombination, and inside the flag loop of GameticSexDecidedPerDeme. These tests then keep checking the chi-square blocks alone. The exact tests get separate brute-force checks elsewhere. I should still look at whether any other test in this file builds its own RunState and needs the same line.